Only closing the window asks about unsaved records today. Reset and File, Open throw away the table without asking, and the question counts the whole table as unsaved even when part of it is already in the saved file. Reset and Open should ask too, with the wording fitted to each command, and the count should cover only records not yet in any file. Acquisition should stop before the question so nothing new is recorded while it is up.

Right now the main window header declares ConfirmClose, which asks "N records are not saved. Save them before closing?" and returns true when closing may go on. Button_ResetClick calls runner_->reset() directly, and Menu_OpenClick goes straight to the file dialog, so both drop records without asking. The count comes from a single tableUnsaved flag, so after a save every later record puts the whole table back at stake. I am replacing the flag with recordsInFile. The unsaved count becomes RecordCount minus recordsInFile, floored at 0. MarkTableUnsaved sets it to 0 for a recovered table.

I am generalising ConfirmClose into ConfirmDropRecords(DroppingCommand) rather than adding two more near-copies. That makes the one confirm path serve Close, Open and Reset. The header only needs a forward declaration of the enum, because the enum is defined in the file-commands header. ConfirmDropRecords has to stop acquisition first when StopBeforeAsking says so. Otherwise records taken while the dialog is up would be neither in the saved file nor covered by Discard. The close path's implementation and any callers of the old function still need a look. Tests should fix the partial count after a save, the count after Open and after recovery, and the singular and plural wording for each command.